Upper- and lower-casing long strings is much slower than it should be, because every character, plain ASCII included, goes through the full Unicode case mapping. Text search with medium-length needles can also cost far too much on hostile inputs. Both should stay fast at the large sizes now being benchmarked, with results unchanged.

Today toUpper and toLower hand every code point to u_toupper or u_tolower through mapCodePoints, so a string of millions of spaces or ASCII letters pays an ICU call per character. For code points below 0x80, ICU's simple case mapping only moves a–z and A–Z by 0x20 and leaves everything else alone. I can do that inline and keep u_toupper and u_tolower for everything else. The results stay the same, and only the per-character cost drops. mapCodePoints still handles surrogate pairs, so the lambdas only ever see whole code points. The fast path has to match ICU exactly at the letter boundaries and for ASCII characters that are not letters.

findText sends any needle up to kShortNeedle to haystack.find. As its own comment says, that search can cost up to the needle's length at each place. With a limit of 16, a hostile haystack can make each position cost up to 16 comparisons. Lowering the limit to 4 keeps that factor small and sends longer needles to the linear path below it. That path already handles the bounds check on from and on the remaining length. Tests should compare findText with haystack.find for needles of length 4, 5, 16 and 17, including from at or past the end. They should also check toUpper and toLower on all ASCII and on mixed text that contains non-ASCII letters.